Every client mode reads and writes one process-wide settings object. Tests have to reset that global between cases, and one mode's values (echo counts, invention prefixes and counts) sit next to another's. Each mode should own its settings and hand them down explicitly, with no shared global state.

Today a header declares ServiceSettings and an extern gSettings. It mixes the shared client options (verbose, debug, abort, the ACSE and DIMSE timeouts, block mode, max PDU, repeat count) with mode-specific ones: the echo transfer-syntax and presentation-context counts, the output directory, the invented patient and study prefixes, and the invented patient, study and series counts. The store client writes --invent-series and similar into gSettings and then copies repeatCount, verbose and the DIMSE fields into its transfer settings. The tests reassign gSettings in SetUp, and the find test also pokes gFindSettings.

I remove the struct and the extern. The shared fields move into a ClientSettings struct next to ReadCommonClientOption, which now takes it by reference. Each mode's settings (StoreClientSettings, EchoSettings, the find settings) embed a client member. ClientAssociation and RunEchoRepeats take that member, and AddEchoContexts takes the echo settings, instead of reading a global. The invention counts go into the store transfer's invention settings, along with verbose. I still need to check where the prefixes, the output directory and the definition of gSettings end up, and remove the definition. Tests should confirm that a value set on echo_.client or find_ reaches the association, for example that repeat count 3 gives three echoes and that 128 proposed contexts reach the peer.